Today the SWF reader only handles flat shapes, frame placements and a handful of simple frame actions. Everything else is skipped. That includes buttons, sprites, fonts, static and edit text, lossless bitmaps, colour transforms, instance names, and most AVM1 bytecode, such as pushes, constant pools and branches. Damaged files are also not clearly reported as invalid once the download has ended. The demo catalog needs interactive buttons, animated sprites and text, so the reader should decode all of these faithfully. It should reject truncated or malformed data with clear errors. It should also note when a movie is ActionScript 3, which miniflash cannot run.

Right now the reader keeps a frame's actions as one flat list of a small Action kind enum: Stop, Play, NextFrame, PrevFrame, GotoFrame and GetUrl. Anything else is dropped. Tags it doesn't run are counted in SkippedTags, and the test for that expects three skipped tags. Bitmap fills read their id and matrix and then throw them away. Tag codes sit in a private enum inside the reader. Nothing here can represent a button's condition actions, a sprite's own timeline, glyph outlines, or the jump targets that any real AVM1 script depends on.

I want actions to be kept as read. Each action gets its raw code, its offset, and the offset of the one that follows it. Branch is relative to Next, so Jump and If can be resolved through a Script's IndexAt. IndexAt returns Actions.size() for an offset that is not the start of any action. That gives the interpreter one model for frame scripts and button scripts. A frame gets a list of Scripts, one per DoAction tag, instead of merging them all together, which would lose each block's offset space. I'm choosing raw codes over growing the Kind enum because the tags header can then serve the reader, the writer and swfgen alike. It also means unknown actions keep their place in the byte stream, and branches depend on that. Push values need their own types (string, number, null, undefined, register, boolean, constant) so constant-pool indices survive.

Several other places have to move with this. The tag codes go into a shared tags header. Colour transforms are read with and without alpha. PlaceObject2 gains a colour transform, a name and a clip depth. Shape-record parsing is split out so glyphs can reuse it at shape version 0, and the "new styles" error has to mention glyphs. Bitmap fills must keep their id, their transform, and whether they repeat. The writer needs matching builders, ScriptWriter labels for branches, and DefineButton, BeginSprite, DefineFont, DefineText, DefineEditText, DefineLossless and RawTag, so the tests can build inputs. A shared samples module supplies DamagedMovies, BlockFont and BlockLine to both the tests and swfgen.

Edge cases. An action whose length runs past the end of its block should end the script, and the actions before it should stay; the cut Play-then-Push case pins that. The lossless test checks colour-mapped and direct pixel data, both decoding to premultiplied BGRA. The blue pixel at alpha 128 becomes 128,0,0,128, and a fully transparent pixel has alpha 0. A hand-built 15-bit body must respect four-byte row padding and turn 0x7C00 into pure red. Pixel data shorter than the declared size must make the movie Invalid, with "bitmap" in the error. DefineFont3 stores glyphs at twenty times the scale, with an em square of 20480, so its coordinates must come out twenty times those of the version 1 font.

Damaged movies must be Invalid once the download is marked as ended, with the expected reason in the error. While the download is still in progress they must never read as Complete. A whole movie, compressed or not, must still read as Complete. The ActionScript 3 movie should set ActionScript3, with only DoABC and SymbolClass counted as skipped, since FileAttributes is now understood.

The tests should pin down each of these behaviours. The round-trip test must check Scripts[0] codes against kActionGetUrl, kActionGotoFrame and kActionStop. The button test needs its record states, transform and half-alpha colour, its condition, and all seven actions including the pool and a constant push. The sprite test needs both frames, with the remove and the stop in its second frame. The named placement must carry its colour. Fonts must keep the name, the glyph code and the edge count, and text must keep its runs, colour, baseline and glyph indices. Edit text must keep its text, variable, alignment, height and wrap flag.